While a mosaic pass runs, the Mosaic menu only locks the three order commands. The "Run Quivara Wizard" and "Manual tiles mode" items are promised to be locked as well, but they are not. Now that other windows can put their own commands into that menu, the same gap would reach those too. Every item of the Mosaic menu except "Stop mosaic process" should be disabled for the length of a pass and come back afterwards. This keeps a user from starting a second operation on the tables mid-run. The run code should also follow the main window's new way of holding its run flag and preferences.

Right now SetForStartMosaic sets MosaicRunning and enables Stopmosaicprocess1 and SpeedButton9. It disables a fixed list of actions: Mosaicall1, Randommosaic1 and Smartmosaic1. A comment says "Manual tiles mode" and "Run Quivara Wizard" are locked there too, but nothing locks them. SetForEndMosaic turns the same fixed list back on. These commands come from other windows and are now added into Run1 at marked places, so a hard-coded list would keep going stale.

Instead I will walk Run1->actions() and set each one's enabled state from a single comparison with Stopmosaicprocess1. At start that means only the stop item stays enabled. At the end, everything except the stop item is enabled. Separators are skipped so they keep their state.

The menus now also carry invisible placeholder actions from MarkPlace. If MarkPlace puts one in Run1, it only gets its enabled state flipped. It stays hidden, so that should be harmless. I should still confirm which places live in the Mosaic menu.

A catch: SetForEndMosaic re-enables every non-stop item unconditionally. If an added command has its own enabling rule, such as needing an open project, that rule is not re-applied here. I need to check whether SetMenusEnabledForRun(true), SetButtonsOnOff or the menu's aboutToShow handler corrects it afterwards.

The header now says the run flag is read through MosaicRunning() and preferences through Preferences(). So the bare MosaicRunning becomes the member mosaicRunning_, and RenderType is read from preferences_.RenderType in SpeedButton7Click. The guard at the top of RenderMosaic changes the same way.

A test should start a pass and check that every non-separator action in the Mosaic menu is disabled except "Stop mosaic process". That includes the wizard and manual-tiles items. After SetForEndMosaic, the stop item should be disabled and the others enabled again. The test should find the actions by objectName.